When playback starts, the video library opens its video output more than once while it settles on a decoder, usually with the same frame size each time. Each time, the frame sink allocates a fresh, zero-filled set of frame buffers of several megabytes each. Touching all those pages again, and then once more when the first frames are written, costs about as much as converting a frame, and it lands right at startup. Same-sized format requests should keep using the existing buffers, with frames already finished still painted in order. Frame memory should also be cheaper to fault in.

Right now `formatCallback` always builds a new `FrameSet`. Its width, height and stride are set by hand, and each buffer is a `std::vector` filled with `assign(stride * height, 0)`. That zeroing writes to every page of every buffer, and it buys nothing, because a buffer is always written by the video thread before the painter is given it. Since the library asks for a format several times while it probes decoders, the sink pays that cost again and again for a size it already has buffers for.

I want two changes. First, when `sink->m_writerSet` already exists and its width and height match the target, `formatCallback` keeps that set and hands it over just as it does a new one. I'd rather reuse the whole `FrameSet` than keep a separate pool of byte buffers, because the set carries the packed `state` word along with the buffers. Keeping it means the painter's buffer, the frames waiting, and the video thread's `writing` index all carry on, so frames finished before the reopen are still painted in order and nothing counts as dropped. When the size differs, a new set is built as before. Second, the buffers come from a page-granular mapping with each frame page-aligned, and the mapping asks for huge pages where the system offers them, with the contents left undefined. Since the set is no longer filled in field by field, width, height, stride and the memory can be const and set in a constructor, and every place that used `buffers[i].data()` uses a `buffer(i)` accessor instead. The `<vector>` include goes away.

Edge cases: the mapping can fail. In that case `formatCallback` must return 0 and refuse the format, not pass out null buffers. For a block under the huge-page size, no over-allocation or alignment is needed. The reuse check looks only at the size. I still need to check that the rest of `formatCallback`, which sets chroma, width, height and pitch, behaves the same when handed the very set it already holds.

A test should open a format, drive the video thread through all four buffers, and record the addresses that `lockCallback` returns. It should then reopen at the same size and check several things: pitch is still width times four, frames 5, 6 and 7 arrive fresh and in order, the bits of frames 6 and 7 point into the recorded buffers, and the dropped count is unchanged. Finally it should open a different size and check that the locked buffer is a new one, while the old last picture (width 64, frame 7) stays until the new size delivers its first frame.